Reading openings from a door's data card must be all-or-nothing, and today nothing guarantees that. If the card is taken off the encoder or turns out damaged partway through, the room's existing log should stay exactly as it was: nothing deleted, nothing half-stored. The status line should say why, with "No Card!" or "Failure!", and no dialog should appear. Once the card reads to its end, it should replace the room's log as usual. This matters because a fumbled read must never cost the hotel the door history it already had.

A read replaces a room's log with the openings on the card. The risky moment is a failure partway through. The card library's reader of one opening can return -1 when the card is gone, or -15 when it is damaged. If the room's old rows are dropped before every opening has been read, or openings are stored one by one, an early stop leaves the log gutted or mixed. I want the read to stop at the first failure, report it on the status line, and leave the database untouched. That probably means collecting all openings first and only then deleting and inserting, ideally under one transaction. I still need to check how the read loop is ordered now.

The real encoder cannot be told to fail on its Nth record. So the read has to go through a replaceable pointer, ReadOneOpening, which normally points at ReadOneOpenDoorRecord. In the test, a small RAII helper installs a wrapper that counts calls and, on the chosen call, returns the given error instead of delegating. Its destructor restores the real reader even when a QCOMPARE returns early. It keeps its counters in static inline members because a plain function pointer cannot capture state, and it is non-copyable so the restore happens only once. If the production code does not read through such a pointer yet, it has to, and the pointer must be reset to the real reader by default.

The edge cases are where the failure falls. A failure on the very first opening means nothing was gathered. One in the middle (the 21st of 50, with -15) means a partial batch exists. One on the last opening (50 of 50) means everything but one record is in hand, which is the easiest case to get wrong by committing early. For each case the test checks three things. The status text is "No Card!" for -1 and "Failure!" for -15. The reader was called exactly N times, so the loop stops at the failure instead of carrying on. The log equals the snapshot taken before, which holds two old openings of room 101.

No dialog message may appear in any of these cases, because a pulled card is an ordinary event that the status line reports. After the three broken reads, the same card, which the failures left in place, is read through and must yield "Ok!" with a log of exactly 50 rows. That shows the two old openings were replaced, not appended to, and that the failed attempts left nothing behind to disturb a clean read.